When a chart source (individuals or subgroups) has no points yet, its settings are dropped on save. Saving a template then loses the chart options the user chose. Those settings should be saved and read back even with zero points, and older texts should still load with the defaults.

Right now WriteSourceInputs breaks out of case 11 when PM_7 < 1 and out of case 12 when PM_8 < 1. That skips the whole block, including settings such as OSO_7, OV_7, NPP_7 and RPSS_7 and the flag fields, and SV_UCL_LCL_8, OV_8, NPP_8 and RPSS_8. A template's chart source is set up before any points exist, so on reload the user's choices come back as defaults. I am removing both guards and writing the block in every case. PM_7 and PM_8 are then written as 0, and VM_7 is written empty. I am not filtering per field, because the settings belong to the block as a whole.

The reader probably already takes these keys. It still needs a look for PM=0 and an empty VM_7, and it must keep defaults when the keys are missing. A test should build both charts without points and save them, check that the settings load back with PM at 0, and check that a second save gives the same bytes. It should also check that a text with the keys stripped gets the defaults. A dialog test that waited for "DM_7=" now sees that key earlier and should wait on the point count instead.